Today, running a quiz with --classroom always opens a fresh lesson. If the program is stopped and started again during the same day, for example after a crash, a reboot or closing the terminal by accident, the pupils get a new code and lesson number, and the results already gathered no longer count toward the lesson. The wanted behaviour is that a restart on the same day continues today's lesson for the same quiz. A teacher who really wants a clean start can ask for one explicitly with --new-lesson, which, like the other classroom settings, only makes sense together with --classroom.

The command-line reader already groups the classroom-only settings (port, address, csv, the rates and the pupil limits) through timesGiven over classroomOptions. It fills the room structure from them and refuses them with a message when --classroom is absent. The classroom side is about to decide for itself whether to resume today's latest journal or start a new lesson. That decision needs one input from the user: whether to force a new lesson. So the reader has to carry a boolean, room.newLesson, from the command line to the classroom command, which copies it into Options.

This is a plain switch without a value, so it cannot go through addValueOptions with the "N"-style entries. I define it as its own QCommandLineOption and add it to the classroomOnly test beside timesGiven, using parser.isSet. That way "--new-lesson without --classroom" is rejected the same way as the other classroom options. The error text that lists these options has to name --new-lesson as well, otherwise it would be wrong. The value is assigned inside the block that runs only when in class, next to address and csv, so it stays false otherwise. I keep the help text short and say that the switch only works with --classroom.

Tests should check several cases. With --classroom alone, newLesson is false. With --classroom --new-lesson, it is true. With --new-lesson alone, the reader gives the classroom-only mistake and the message mentions --new-lesson. The existing rule that forbids combining the classroom with saving should be unaffected. Whether the classroom really resumes only when the page digest matches belongs to tests on the classroom side, not to this parser.